The filter tool only works with named files on disk. It cannot read audio from a pipe or write it to standard output, so it cannot sit in a shell pipeline. It also drops a file's channel positions and its tags, cannot write Ogg Vorbis, Opus or MP3, and refuses outright when the chosen container cannot hold INPUT's sample encoding. I want "-" to mean standard input or output, a --type option to pick the output container, channel maps and metadata carried through where the container allows, and a sensible encoding chosen, with a note saying why it differs from INPUT's.

Right now sound_input opens a path, keeps a descriptor and a stat identity, and reports frames() from the header. output_format(path, input_format, sample_format, channels, sample_rate) returns a bare int. It takes the container from the extension and either the requested sample format or INPUT's, and throws tool_error(output) when the pair does not fit. sound_output(path, format, channels, sample_rate) writes to a temporary file beside OUTPUT and renames it in commit(). There is no way to use a stream, no channel map, no metadata, and no path where the tool picks an encoding when INPUT's one won't fit.

For input, "-" opens standard input, and descriptor_ stays -1 to mark that case. I add a streamed() flag because a pipe can only be read once, from start to end, so callers must not seek or trust the length. I'll document that frames() reports 0 there. channel_map() returns the declared SF_CHANNEL_MAP_* positions, or an empty vector, so the channel conversion can place channels by what the file says instead of assuming an order. metadata() just forwards to read_metadata from the new metadata header.

For output, the argument list would keep growing with frames, channel map and metadata, so I bundle them into an output_description struct. I also give output_format a type parameter for --type. The container comes from the type, then from the extension (.ogg is Vorbis, .opus is Ogg Opus, .mp3 is MPEG layer III), and is WAV for "-". The encoding is the explicit --format, else the lossy container's codec, else INPUT's when the container accepts it, else float, or 24-bit for FLAC. Since the tool now picks encodings itself, it has to say so. The function therefore returns an output_encoding carrying a note, and stays free of printing. Unknown names, encoders this libsndfile lacks, and impossible channel/rate combinations still throw tool_error(output).

For OUTPUT "-" there is no temporary file or rename, so the constructor needs a separate open_temporary_file step and writes go straight to standard output as samples come. A piped WAV header can't be patched afterwards, so the description carries the expected frame count to size it, with 0 when unknown. That means the declared length can be wrong, and readers, including the test helper, must read up to the end rather than trusting the header. A channel map is only declared where the container keeps one; a WAV of more than two channels becomes WAVE_FORMAT_EXTENSIBLE for it. Metadata the container cannot hold shouldn't fail the run. sound_output records what was lost in metadata_lost() for a note.

Elsewhere, the main program has to build the description, pass --type, print the encoding note and the metadata note, and feed channel_map() into channel conversion. Its header comment about standard output changes too, since stdout now carries audio and the component's prints must go to standard error. Whatever relies on the old output_format and sound_output signatures needs updating, and that still needs checking across the project.

Tests should pin down several things. A shell pipeline from stdin to stdout must produce the same samples as the file path, read to the end of the stream. An .ogg or .opus output must default to its codec. A float input written to FLAC must become 24-bit, with a note. --type must win over the extension, and "-" without it must give WAV. A 5.1 WAV must round-trip its channel map. A container that drops tags must report so through the note rather than failing.